Printing a chart view (the comparator or Pareto chart) with margins larger than the page proceeds. The chart is laid out in less than no space and can print off the page, mirrored or upside down. The dials view already refuses such margins with "Margins Leave No Printable Area" before anything reaches the printer. Chart views should refuse them the same way, showing the same message and writing no page.

Today PrintChartCopy calls chart.DrawForExternal with the drawing information string and then EndDoc. A RuntimeError abandons the document. Nothing compares the margins to the page, so too-large margins go straight into the chart's layout. I'll add a check in the printing module, declared in the header next to PrintChartCopy. It reads the margins with charts::ReadDrawAddOnInfo and does nothing when none are given. If top plus bottom exceeds the printable height, or left plus right exceeds the printable width, it raises GaugeryError::kMarginsLeaveNoPrintableArea. Equality passes, as it does for the dials. The margins are in printer pixels inside the printable area. The check runs first inside the existing try, so the error goes through the same abandon path before the chart draws.

A test should print the dials, comparator and Pareto views on A4 landscape with margins that cannot fit. Useful cases are a 30 cm left margin, a 25 cm top margin, and a 2 m left margin with 10 cm on the other sides. It should check that each chart view shows exactly the messages the dials show, that no PDF is written, and that the display still answers the mouse as before.